In `ZelmProfiler::record_frame`, the check for whether a frame's code belongs to a generator, a coroutine or an async generator is written out twice. Both the dropped-event path and the normal return path cast to `PyCodeObject` and mask `co_flags` themselves. This is a cleanup with no change in behaviour. The goal is one named, documented place that answers the question, so the two paths cannot drift apart and later callers can reuse it.

At present a file-level `kGeneratorFlags` constant ORs `CO_GENERATOR`, `CO_COROUTINE` and `CO_ASYNC_GENERATOR`. Both branches of `record_frame` that set `state.unwound` reinterpret `code.code` as a `PyCodeObject*`, test `co_flags` against that mask and store the result as the last field of `UnwoundFrame`. One branch is the dropped-event path, taken after `drop_event`. The other follows the normal emplace of the frame record. Both run only when `is_return && may_unwind`. The duplicated cast is the only place either branch touches the raw code object's internals. If one copy changes, for example to add a flag, the two paths would disagree about which frames count as resumable.

I'll replace the constant with a small free function, `resumable_code(PyObject*)`. It keeps the mask as a local constexpr and returns the bool, with a comment saying what it means. I'm choosing "resumable" over "generator" because the old local variable name undersold the coroutine and async-generator cases. Keeping the mask inside the function rather than as a separate constant leaves a single entry point. I should probably grep for any other users of `kGeneratorFlags` before removing it. The `UnwoundFrame` construction stays the same apart from the argument, and the second construction gets wrapped for line length. Existing tests on unwinding through generators and coroutines, on both the dropped and recorded paths, should pass unchanged. That is the check that behaviour is identical.